When a language file is there but cannot be read (a folder, a pipe, a file too large), the load stops with a bare "Language file error" message. The program still keeps that file as its language, so Config.ini can end up naming it. The message should say which file failed and why. The language in force should stay the one that last loaded. An empty "Lang=" should count as a missing file.

Today callers write the wanted path into LanguageFile and then call LoadLanguage(), which passes that same string by reference to language::OpenLanguageFile. So by the time the file is refused, LanguageFile already names it. The dialog shows only MissingFileText. A path ending in a folder form such as "." resolves to a folder and is refused like any unreadable file instead of falling back. I could save and restore LanguageFile around each call, but there are two LoadLanguage implementations and several callers, so that would be easy to miss somewhere.

Instead I'll have LoadLanguage take the file to load and pass it through as `wanted`. OpenLanguageFile then commits `languageFile` only when the load goes ahead, or when the Cesky.lng fallback is also missing. In this file that means renaming the local to `opened`. The second LoadLanguage, both headers and the test helper need the same change. Tests should pin down the full message with path and reason, and that LanguageFile still names the previous file.